Exporting a program to a text file, Ascii or UTF-8, builds the whole file in memory before writing any of it. Passing the display lines out one by one for saving also hands over each line whole. With a very large program, or one with an enormous single line, that means holding a second full copy of the text, and a huge converted line, alongside the listing. The text file should be produced and written a part at a time, with long lines coming in parts too. The bytes written, and the refusal when too many characters cannot be converted, should stay as they are.

Today `ExportData` has two text paths into a `PsFileInfo`. `WriteText` handles Ascii, and `WriteUtf8Text` handles UTF-8 through `ConvAsciiToUTF8Text`, which appends every converted line plus `newLine` to one `std::string`. The finished `outData.bytes` is then given to `WriteAndClose` or to the named target. `ForEachParsedLine` and `ConvertForDisplayEach` avoid holding every line at once, but each call to `take` still receives a complete converted line. So a large listing costs a second whole copy in memory, and a single line of many megabytes is built whole before anyone sees it.

I want a single entry point, `TextFileContents`, that takes the lines and the output type and returns a `FileContents`. That is a size plus a way to produce the bytes into a writer, so the file is made as it is written. It needs a `shared_ptr` to the lines because the producing runs after the call returns. It returns an empty optional when the UTF-8 conversion would stop for too many unconvertible characters. That decision has to come before any bytes go out, so it probably needs a counting pass first. That pass may also give the size that the memory export reserves. `ConvAsciiToUTF8Text` becomes const, takes a const type, and hands its output to a `write` callback in pieces of about 64 KB instead of growing a string. Its comment should admit that when it returns false, the pieces already written are not the whole text.

On the conversion side, the per-line converter needs a mode that gives its buffer away whenever it reaches the piece size. It should scan plain runs a piece at most at a time, so it never holds a long line whole. The cut must fall between characters, never inside a multi-byte code. Many short lines, though, should not each become a separate write. Beside `ExportData`, in its file, I'll put a small gatherer that collects pieces into blocks of about 64 KB and sends a piece of that size or larger through by itself. After the first failed write it stops writing. I prefer this to writing per line because it keeps the number of system writes reasonable for ordinary files.

For display lines, a plain string_view callback can't say where a line ends once a line is split. So the callback gets a boolean for that, via `LinePieceTaker`. The report lines in `ForEachParsedLine` are always passed whole, with the flag set. `ForEachDisplayLine` in the wrapper class changes its signature to match and documents the splitting. Its callers still need a look, so they append newlines only at line ends.

Exports into memory, with no named file and no direct descriptor, still have to leave the bytes in `outData.bytes`. In that case I produce the contents into it after reserving the size. Binary outputs keep using `outData.bytes` through `ContentsOf`. The abort path, `psErrTooManyInvalidChars`, now keys off whether the optional is empty, and it covers the Ascii branch only trivially.

Tests should pin down several things. A line well over 64 KB comes out in several pieces whose concatenation equals the whole conversion, with only the last piece marked as the end and no character split. A file of many short lines reaches the writer in few large blocks, byte-identical to the old output for both Ascii and UTF-8. Exceeding `MaxUnconvertible` writes nothing and reports the error. After one write fails, nothing more is written. An export into memory yields exactly the same bytes as the export to a file.